Setting VORNCOM_UNATTENDED means different things in different parts of the program. The transfer runner only treats the exact value "1" as unattended. Message dialogs and receipt printing accept any value except empty or "0". So a value like "true" or "yes" still opens the transfer window while messages go to standard error. All components should follow one rule: any value except empty or "0" means unattended.

Right now the transfer runner has its own local Unattended() helper. It returns true only when VORNCOM_UNATTENDED equals "1" exactly. WindowShown() uses it to skip the window when QT_QPA_PLATFORM is unset, and RunTransfer() uses it for SetEndWithFlow. The message dialog code and the receipt printing code each keep a separate copy of a different helper, and both of those accept any non-empty value other than "0". Three copies of the check exist, and the transfer one disagrees with the other two. That explains the mismatched behaviour. Making the transfer copy match would only leave a third duplicate that could drift again. I'd rather define UnattendedRequested() once in the environment module, under the env namespace, and document the rule there. Then the transfer runner, the message dialog and the receipt printing all call env::UnattendedRequested(), and their private copies and the now-unused <cstring> includes go away. EnvSet stays in the runner for the QT_QPA_PLATFORM check.

A test in the environment tests should pin the rule down. It should set the variable to each case in turn: unset, "", "0", "1", "true" and "yes". Only the last three should count as unattended. The test must also save the original value of the variable and restore or unset it afterwards, so other tests are not affected.